A volume whose heading is already in the text but has no chapters yet, such as the next volume of a book still being written, is dropped from the book today. Its heading line is left behind as a plain paragraph at the end of the chapter before. I want such a volume's title to open the next volume's first page, above that volume's own title, and not to be left in the earlier chapter. A volume with no chapters at the very end should keep its line where it stands, since no later page would show it.

Today `chapterPageFrame` gives a chapter at most one `volumeTitle`, only when it is chapter 0 of its own volume. It also gives one `nextVolumeName`. `chapterBodyEnd` looks back past blank lines to the last non-blank line of the chapter and cuts it only if it equals that one name. This works only while every volume holds chapters. I am changing `FormatJuanZhang` to keep chapterless volumes whose heading line stands in the text, so the frame has to cover runs of them.

So the frame carries lists. When the chapter is the first of its volume, I walk back over the empty volumes just before it and collect their titles plus its own, skipping contents groups as before. When the chapter is the last of its volume, I walk forward and collect each following heading, trimmed, until I reach a volume with chapters. If I run off the end of the book, every following volume is empty, and I clear the list so the trailing headings stay as text. In `chapterBodyEnd` I then keep stepping back over blank lines and any line in `closingHeadings`, and stop at the first other line. A book without volumes returns an empty frame early. The single-heading helper `nextVolumeName` probably falls out of use and needs a look.

Callers in the EPUB, MOBI and KF8 writers must loop over `volumeTitles`, and the existing test moves to the new fields. A new test should pin down four things. The empty volume's title comes before the next volume's title on one page. The chapter before loses both heading lines. A trailing empty volume's line stays as a paragraph. A single-volume book still shows no title.